File names passed on the command line are converted to std::string as plain UTF-8, while other places (dialogs, drops, directory listings, settings paths) each convert in their own ad hoc way. Names that are not valid UTF-8 can come out wrong. All file names should convert one consistent way.

In main I take each argument after the program name from QApplication::arguments() and push args[i].toUtf8().toStdString() into the vector handed to SetCommandLine. Elsewhere the same job is done with toStdString(), fromUtf8 or toUtf8 in scattered spots, with no notion that a path is different from display text. A path that Qt decoded from the local 8-bit form is probably not restored by a UTF-8 round trip when the bytes on disk are not valid UTF-8, so the file opened later may not be the one the user named.

Rather than patch each call site with its own encoding choice, I route paths through one shared helper in base/qt/QtStrings.h. User text keeps a separate UTF-8 helper. main just needs the include and the call. The directory listing, current path, dialogs, drop handler and settings messages get the same treatment. A test should check that a non-UTF-8 file name given as an argument still reaches ProcessCommandLine as the same bytes.